Two of the network transport tests each carry their own copy of a helper owner thread. The helper opens a secure transport with ALPN "zv.ap" and the test CA as its only root, waits in its event poll until the first stream can be written, and records whether it got there. The two copies have already drifted: one sets a time-out and flags, the other does not, and they handle failures differently. I want one shared definition that both tests use. It must still let a test choose TLS or QUIC and, where it needs one, a time-out. Today any fix to the open-and-wait logic has to be made twice.

The close test defines a SecureOwner on top of PollingOwner. Its Open fetches the default network, adds a handle to it, and builds ZVSysNetTransportOptions with a 60000 ms time-out, caller-supplied flags, the ALPN "zv.ap" and the test CA roots. It then opens the transport and one duplex stream and polls until the stream is WRITABLE or WRITE_CLOSED. It sets ready only if WRITABLE holds, and it has a Sync that posts a task and waits on a promise. The QUIC owner test has a QuicOwner that does almost the same, minus the time-out and flags. It builds the "quic:127.0.0.1:port" address itself and keeps streamObject as a member as well as transportObject.

The duplication is the cause. Both owners exist only to get a connected transport and a writable stream onto a polling thread so that the handles can be moved to the test thread. I will move that owner into a shared header, secure_owner.h, and keep it a PollingOwner subclass so each test can still read th, transport, stream and ready after Start returns. Start will take the address, the option flags and a time-out. The time-out is a parameter so the close test keeps its minute. The QUIC test now sets neither flags nor a time-out, so both should probably default to 0, letting QuicOwner call SecureOwner::Start with just the address string.

I prefer a shared base to a free helper function because both tests already depend on the PollingOwner lifecycle and on fields held by the owner. Subclassing keeps QuicOwner to a single Start that turns a port into an address. I also prefer it to making one test include the other, since each test file should stay on its own.

The differences need care. QuicOwner uses EXPECT and returns early when the transport or stream open fails. SecureOwner uses ASSERT_GT, which also ends Open at once because gtest asserts return from the current function. Either way ready stays false, and both tests then assert on ready, so a failure surfaces the same way. The shared owner must still expose streamObject, because the QUIC test's comment says it stays alive while the test runs and the test probably reads it. Sync must probably move too, since the close test uses it to wait for the owner to drain its posted tasks. kDuplex goes out of the close test because only the owner's stream open used it. The QUIC test keeps its own kDuplex, probably for other streams it opens.

The includes follow the move. The close test no longer needs test_certs.h, objects/net.h, runloop.h or <future>, because only the owner used them. Whatever the owner still needs, including gtest, comes through secure_owner.h. That header must come first in the close test, because the TLS server's helpers rely on gtest being included earlier. The QUIC test drops test_certs.h, polling_owner.h and objects/net.h for the same reason. The call site in the close test's setup changes only to pass 60000 explicitly.

No new test is needed. The existing ones pin the behaviour down. In the close test, under both the TLS and QUIC parameters, the owner must become ready and its transport and stream must transfer to the test thread. In the QUIC owner test, QuicOwner must still reach a writable stream with the default flags and no time-out. If either test stops reaching ready, the shared owner has changed something it should not have.